The matcher's search setup is split in two. One helper applies the options and compiles into the shared pattern, and a separate compile step exists only because `matches` needs its own throwaway pattern. So `matches` repeats the option handling by hand. The search result is also a class that hides its fields behind a method and a friend declaration, although it only carries data. `findAll` keeps a row check that apparently cannot trigger. I want one setup path that every entry point uses, a plain search result, and no dead checks. Behaviour must stay the same.

Today `prepareSearch` copies the match and compile flags from the options into the matcher, calls `compile(compiledPattern)`, and returns the one-based start and end. The end defaults to the subject size. `compile` is a separate const member that compiles `pattern` with `compileFlag` and sets `matchFlag` on whatever target it is given. Besides `prepareSearch`, only `matches` calls it directly. It builds a temporary `CompiledPattern` so that `compiledPattern` keeps its last compilation. Because of that, it copies `flag` into `matchFlag` and `caseless` into `compileFlag` itself, and that logic duplicates `prepareSearch`.

The cleanest fix is to give `prepareSearch` the target as a parameter and fold `compile` into it. `findAll`, `findFirst` and `replace` pass `compiledPattern`. `matches` passes its temporary, with a `SearchOptions` built from `caseless` and `flag` and no start or end. I also considered keeping `compile` and calling it from `prepareSearch`. That keeps two names for one step, and `matches` would still need its own option handling. Routing everything through one function means any future option is honoured in `matches` as well. `matches` ignores the returned span and keeps searching from 1 over the whole subject, so its range does not change. The flag semantics stay the same: the old code overwrote the member flags only when a value was given, and `value_or` does exactly that. I need to confirm that the field order of `SearchOptions` is compile flag, then match flag, then start and end, so the brace initialisation lands `caseless` and `flag` in the right slots. The header declaration and its comment change along with it.

While I am here, `matches` and `replace` each have two early returns for the subject and the pattern. I can join them with `||`. Short-circuiting keeps the order: the pattern is not set when the subject is empty, as before, and `reset()` still runs first.

In `findAll`, once `cells.empty()` has returned `NoMatch`, `rows` is the cell count divided by `groups + 1`. The loop probably pushes a full row per match, so a nonempty vector gives at least one row, and the `NoRows` branch is dead. I should verify that the loop only ever appends whole rows before dropping it. I also need to check whether `NoRows` is still used anywhere else, or whether it should go too.

`SearchResult` becomes a plain struct with public `groups` and a `failed` field in place of the private `engineFailed` and the `failed()` accessor. The friend declaration goes away. Every user switches to `failed`: the three sites in this file that read `failed()`, `searchSpan` in `CompiledPattern`, which wrote `engineFailed`, and `replace` in `CompiledPattern`. Any other users of the old accessor probably need the same edit, and the compiler will find them. The doc comment moves to the struct and states that `byteRange` also gives `Unset` for a group that does not exist. I should confirm that `byteRange` really behaves that way for an out-of-range `k`.

Tests should pin down the behaviour that must not move. `matches` with a caseless or match flag applies that flag, but a following `findFirst` without options must still use the last compiled state of `compiledPattern`. The member flags persist as before. `findAll` returns the row count and fills the table, and returns `NoMatch` when there is nothing to match. An engine failure, for example from a match limit, still sets `failed()` on the matcher for `findAll`, `findFirst`, `matches` and `replace`. An empty subject or an empty pattern still gives false from `matches` and empty text from `replace`.